The simulated K-Line adapter gives the wrong answer when a tester sends a new request while the ECU is still on a delayed answer to the previous one. Today that stale answer is still delivered, and the echo of the new request gets stuck behind it. A real ECU drops an answer once the tester has moved on, and the adapter echoes at once. So the PC sees bytes in an order and at times the hardware would never produce. A new complete request should cut off whatever of an earlier answer has not gone out yet, and the echo should not wait for a late answer.

Right now `queue` keeps one ordered line. Every byte is pushed onto the back of `output_`, at no earlier than the last byte queued, and with pacing it sits at least `kByteTime` later. Answer bytes are queued in `frameComplete` from the request time plus the answer delay. So when a request is echoed while an earlier answer is still waiting (say with `answerDelay` at 400 ms), its echo bytes are pushed out past the end of that answer. Nothing ever takes the stale answer back out. There are two separate faults here. The echo and the ECU's answer share one order when they should each have their own. And a new request never cancels an old answer.

I'll mark each `Pending` with whether it is an answer and track the last time separately for echo and answer, in `lastEchoAt_` and `lastAnswerAt_`. Pacing then holds within each sender. Because the two streams can now interleave, I insert each byte in time order using `upper_bound`, so bytes with equal times keep the order they were queued. I could instead keep two queues and merge them on read, but that would mean touching the read side and `pendingCount`. One sorted vector keeps both as they are. In `frameComplete`, once the checksum passes, I remove the answer bytes due after `at`. I also pull `lastAnswerAt_` back to `at` at most, so the new answer is not paced off the answer that was dropped. Answer bytes at or before `at` count as already sent and stay. If the checksum is bad, nothing is cancelled. `discard` has to reset both last-times as well, so it moves out of the header.

For the test, I'll set `answerDelay` to 400 ms and write a wake-up. At 100 ms, without a purge, I write a text request, then read until 600 ms. The PC should see both echoes in order, then only the text answer, and never the wake-up's answer.